Applying the language's captions to the main window today searches the whole window tree by object name. It cannot reach the reading screen's pop-up menu in a controlled way, and it ties the caption code to the window's internals. Each screen should be able to receive its own captions, so that a language switch also relabels the reader's menu.

Right now a free SetCaption in the main-language code takes the whole window and calls findChild for a QMenu, a QAction, or a widget. For a widget it sets the title of a group box, or the text of a button or a label. ApplyMainCaptions runs every caption row through that one window-wide lookup. I am replacing it with a small interface, ICaptioned, that each screen implements. ApplyMainCaptions then takes a span of parts and stops at the first part that accepts a control name. The shelf already gets this. EpubScreen needs it too, because its pop-up menu carries captions of its own. Its SetCaption simply delegates to the shared SetCaptionOfChild helper on itself, so the matching rules stay in one place rather than each screen getting a bespoke switch.

EpubScreen.h therefore includes Captions.h, inherits ICaptioned, and declares the override. A test should switch the language and check that a menu item in the reader's menu gets the new text. It should also check that a name the reader does not own returns false, so that the next part still gets a chance at it.